The base weather-service header explains that downloads run the event loop and that callers must re-check the service afterwards. It never says which calls do this, so callers cannot tell where a handler might have replaced the service. The comments should list every operation that waits on the network. That includes the setters that reach it indirectly through the change event. Then form code can put its re-checks in the right places.

Today the class comment on TCustomWxService says that downloads block but keep the event loop running. It tells callers to watch the service with a QPointer after "any call that downloads." It does not say which calls those are. The Download comment only says "Blocking HTTP." The form code shows the trouble. glWindSpeedClick calls SetSpeed and then reads the service again without a re-check. SetSpeed reaches the network only through OnChange, when a handler refreshes, and nothing in this header warns about that.

I'll name the calls in the class comment. They are Download, DownloadLines, PostForm, GetGraphic, CheckHost, CheckConnection, Search, GetLocationInfo, GetLocationInfoAt and the three Refresh operations. I'll also say that SetScale and SetSpeed count, through OnChange. I prefer an explicit list to a vague rule because the setters are the case a reader would miss. Download's own comment should also say it runs the event loop. The NWS service's header needs a matching note, and the form handlers should re-check after SetSpeed. This is a comment-only change to this file. A test should probably swap the service from a change handler during SetSpeed and check that the click handler returns instead of touching the old object.